The dialogs (device discovery, device dialog, schedule editor, system settings and the log viewer) show their captions, column headers, confirmations and status messages in one fixed language, even after the user switches between English and Chinese. They should follow the selected language the way the rest of the localized UI does. The log viewer's event and operation descriptions and the failure messages these dialogs report should also be translated. Until then the interface is a mix of languages.

The StringId enum currently covers only a limited set of numbered texts, such as kStrLogout at 170, kStrLoginRefused at 213 and kStrUserNameEmpty at 214, along with whatever comes before them. The dialogs have no identifiers of their own to look up, so their texts cannot go through the same per-language lookup. Most of the texts they need already exist in the numbered string tables, so I give each one a named identifier at its existing number: time, operator, index, RTSP port, model, device name, the drive and space columns, the schedule messages, and the log viewer's columns and event names. The log viewer maps operation code 10 to 219 and codes 11 through 28 to 221 through 238. I expose only the two anchors, kStrOpLogIn and kStrOpFirstAfterLogIn, and leave the lookup to compute the offset, so I don't need nineteen enumerators. Number 220 falls in the gap and should not be reachable.

Some texts have no entry in the existing tables. These are the first item of the recording and alarm sub-type lists, and the failure messages for saving schedules or settings and for writing or removing the autorun entry. I put these in a separate range starting at 1401 so they cannot collide with the existing numbering. Both language tables need entries for 1401 through 1406. Several of these strings are printf formats that take a reason, so each translation must keep exactly one %s.

The dialog code also has to change to fetch these ids instead of using literals. A test should check that every new id resolves to a non-empty string in both languages. It should check that operation codes 11 and 28 map to 221 and 238, and that the format strings contain exactly one %s in each language.